The document class still spells out its runtime-class record and its command map by hand. The application and window classes are moving to the shared declaration macros, and this hand-written boilerplate is long and easy to get out of step with them. The class also keeps a view-update helper that nothing appears to need any more. Separately, when opening or saving a file fails, the user should see a prompt that names the actual reason, such as a missing path, denied access, a full disk or a sharing conflict, rather than one vague failure message.

Today CDocument defines its runtimeClass through afx::AbstractClass with CCmdTarget as the base, and writes GetRuntimeClass by hand. It also writes GetThisMessageMap as a static entry array, chained to CCmdTarget::GetThisMessageMap, with GetMessageMap forwarding to it. The three entries route ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS to OnFileClose, OnFileSave and OnFileSaveAs. CWinApp and CWnd are being switched to IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP/END_MESSAGE_MAP in the same pass. The new window header already declares its classes with DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP. So the document should follow the same form, and those macros should expand to exactly what I am deleting.

I use the macros rather than keep the explicit form because the entries stay the same afx::OnCommand templates. Only the surrounding scaffolding changes, so command routing must not change at all. One thing I still need to check is that IMPLEMENT_DYNAMIC produces an abstract class record like afx::AbstractClass, with no factory and the name "CDocument". If it does not, IsKindOf checks or any code that tries to create a document from the bare class could behave differently. The header side of CDocument probably needs DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP in place of its explicit static members. Otherwise the definitions will clash with leftover declarations.

UpdateAllViews walks m_viewList and calls OnUpdate on every view except pSender. I am dropping it, much as CWnd::ModifyStyle and the CWinApp MRU and print-to fields are being dropped. Before I do, I need to confirm that nothing in the framework or the game calls it. Its declaration in the document header also has to go. CView::OnUpdate may still have other callers, so I will leave it alone unless it becomes dead too.

For the failure prompts I am adding a function that maps a Win32 error code to an AFX_IDP_FILE_* string ID. It is a flat table searched in order, returning the first match, with AFX_IDP_FILE_GENERIC when nothing matches. ERROR_SUCCESS maps to AFX_IDP_FILE_NONE, so a caller that reads a stale zero still gets a defined answer. Several codes share a prompt on purpose. Path-shaped errors (invalid drive, bad name, name too long, ERROR_DIRECTORY, bad net path) become BAD_PATH. Write-protect, network denial and already-exists become ACCESS_DENIED. CRC, sector and device faults become HARD_IO. Both disk-full codes become DISKFULL. A table is easier to extend and audit than a switch, and a linear scan of a few dozen entries costs nothing on an error path.

Every AFX_IDP_FILE_* constant must exist in the resource header with text in the string table. Otherwise the prompt loads as empty. The function also needs a declaration somewhere callers can reach. The other side of the change also uses AFX_IDP_FAILED_FILE_DIALOG and adds AfxGetResourceHandle. I still need to check how the open and save paths, probably around DoSave and the open handlers, capture GetLastError before any other call overwrites it. They should pass that code in and show the resulting prompt.

A test should feed each listed error code and check the ID it returns. It should check that zero gives AFX_IDP_FILE_NONE and that an unlisted code gives AFX_IDP_FILE_GENERIC. On the macro side, CDocument's runtime class should report the name "CDocument" and CCmdTarget as its base. A derived document should still handle the close, save and save-as commands through the message map.